The input pages do not line up with each other or with themselves. Every page puts its total and Calculate button on a separate row under the fields. Calculate sits at the far left and the total is pushed to the far right, or sits wherever its caption happens to end. Caption widths differ from page to page, so fields start at different places. The budget, sum, income and rate pages should share one look. Captions should be right-aligned in a common width, figures right-aligned, and each total should sit in the field column above it, so the amounts read as a column.

Right now `PageBuilder::grid` takes an optional stretch column, and only the rate page passes one (5). Fields go into their grid cells with no alignment. `totalRow` builds a separate horizontal box under the grid, after a `twips(240)` spacing. It puts Calculate at the left, then either a stretch and the total, or a spacing, caption, total and a trailing stretch. The sum and budget pages don't even call it; each rebuilds that box by hand. The income page uses a second, separate grid for its monthly totals. Because the totals live outside the fields' grid, nothing ties their horizontal position to the field columns. The caption column has no minimum width, so it sizes to whatever each page's labels need. That is the cause of the misalignment.

My plan is to put everything in one grid per page. `grid()` stops taking a stretch column and instead gives column 0 a minimum width from a new caption-width constant, so the first captions take the same space on every page. The stretch moves into a separate `packLeft`. It adds an expanding spacer in the column after the last used one, so pages call it after all their widgets are placed. That replaces the fixed stretch index, which would be wrong once totals add columns. `field` aligns the edit right within its cell, so a total placed in the same column ends where the fields end. `totalRow` now takes the grid, a row and a field column. It puts the optional caption, right-aligned, in the caption column before the total, the total right-aligned in that column, and Calculate left-aligned in the column after it. With an empty caption no label is added at all. I considered keeping the horizontal box and padding it to match, but that would mean measuring the grid's columns, which is fragile.

The callers change with this. The sum page takes the row below the longer of its two columns and column 3. The budget page uses row 4, column 3, with its caption. The income page places its two monthly totals directly in its grid, with Calculate spanning two middle columns. The rate page moves its summary labels into the grid beside new caption labels. That needs `buildSummaryLines` to return a caption and a figure per line and a new captions array on the page, which I still need to check. The files lose their `QHBoxLayout`/`QVBoxLayout` includes and forward declaration where they are no longer used.

Tests should check that each total's right edge matches the right edge of the fields in its column. They should also check that the caption column is at least `twips(CaptionWidth)` wide, that no label is created when the caption is empty, that Calculate is in the column just after the total, and that the fields stay packed left when the window is widened.